Stopping a cleaning while a large folder is being deleted does not take effect until that whole folder is gone, so a stop can seem to do nothing for a long time. A stop should end the removal part-way and say what happened.

Today `start_cleaning` hands `cleanings_->start` a remover that only takes the target and calls `delete_found(target)`. The removal therefore has no way to see a stop, and the tree walk runs to the end. I am widening `Remover` to also take a `const std::atomic<bool>&` stop flag. The lambda forwards its address to `delete_found`, which checks it after each entry it removes and returns the `stopped` refusal. I need to check that the cleaning runner owns that flag and sets it on Stop. The check only fires once something has been removed and more than the emptied root is left. That way a stopped result always means part of the tree went, and a nearly finished tree simply finishes. Cancelling only between plan items would not help, because the slow case is a single huge folder.

In `finish_cleaning`, the final branch currently shows "Cleaned %1 items." only when `outcome.succeeded > 0`. When a stop leaves zero successes, the footer probably keeps showing "Cleaning...". So this branch should always set the status. The test should set stop once the listing ends and check the result is `stopped`. It should check the message "Stopped while deleting P: part of it was removed." and that some files remain but fewer than created. It should cover both a find and an entry, and confirm that a second run without a stop removes the rest.